In the log viewer's data panel, the captions over the event lists cut off their text once the counts get large. In a session of many runs the bottoming captions read "Front (61 times" and "Rear (29 times", with the closing parenthesis and part of the word lost. The same happens to the wheel-lock captions. Each caption should show its full text side by side with its partner inside the group. This should hold for counts of any number of digits, with wider fonts, and with the panel both slid out and docked. The panel must still end at the window's right edge.

Today ShowEvents fills each event list and sets its caption. The caption is the side alone, or "%1 (%2 times)" with the side and the list's size when Counted. Nothing reacts to how long that text becomes. The panel appears to keep its design width, kWidth. Inside each group box (gbBottomming, gbWheelLock) the front and rear captions share the width about equally. With two-digit counts, half the group is already narrower than "Front (61 times)", so Qt clips the label.

The cause is a fixed panel width against text whose length depends on the data and the font. There are a few ways to fix it. I could shorten the caption, but that loses information. I could shrink the font, but that hurts readability. I could stack the captions vertically, but that changes the design. The layouts already know what they need: each group's minimumSizeHint accounts for both labels at their text width. So I plan a small FitWidth step, called at the end of ShowEvents. It takes the largest group minimumSizeHint plus the panel layout's left and right contents margins, and never goes below kWidth. It applies that with setFixedWidth. If the width is unchanged it returns early, so repeated ShowEvents calls don't cause relayout churn. The panel can also shrink back toward kWidth when counts shrink, because I compute from kWidth each time rather than from the current width.

After the width changes, the panel's position must be recomputed. Undocked it slides in from the right edge, and Left(Out) presumably depends on width(). Docked, the container has to give the chart less room. So FitWidth calls Place() after resizing. I need to check that Place handles both the slid-out and docked states and keeps the right edge flush with the parent. I also need to check that the container's reserved right columns, which keep the axis buttons clear of the panel's edge, still follow the new width. The header needs a declaration with a short comment saying why the width can exceed the design width.

Edge cases to cover:
- The lists are written before the window is first shown, as when a file is named on the command line. Size hints must already be meaningful then, or the fit must happen again once the window is shown.
- Very large counts, such as five digits, should simply widen the panel further.
- Docking after a widening must still leave the chart's right edge at or before the panel's x.

For the test, I build a file where the first run bottoms the fork 61 times and the shock 29 times. I do this by holding front and rear travel at 95% for stretches of samples, then open the window with that path. First I assert the caption texts exactly. Then, for each of the four labels, I check:
- the font's horizontal advance of the text fits the label's contentsRect width, and the font height fits its height;
- the label lies within its group's contentsRect;
- the group lies within the panel's rect;
- the front label ends before the rear label begins;
- the panel's right edge equals the parent's width minus one.

I run these checks after sliding the panel out and waiting until its x equals the parent width minus the panel width. I repeat them after ShowRange with synthetic views of 1234 and 99999 events per list. Finally I trigger actViewData to dock, check again, and confirm the chart ends at or before the panel.

Screenshots of the slid-out and docked states help a reviewer see the captions whole. The test needs QLabel and the data panel's header included.